When the decoder loses records, it cannot know whether a reduction was among them. It still prints the per-name management-report counters (CER) as if nothing were missing, so later reports can carry numbers the printer never printed.

The supply voucher line has a similar problem. It always prints "CON:" followed by the consumer's counter, even when that counter is zero or is held back while the record is in doubt.

A record withdrawn just as it ends still writes its three blank lines. The listing should show only what the printer actually printed.

The CER counters in `estado_.ContadoresCER` go up by one for each report name and start again at each reduction. Records are lost in two places. In `TipoDanificado`, a damaged type calls `ContadoresIncertos(0)` and `Duvidosa()`. In `Assenta`, skipped bytes call only `Duvidosa()`. Neither touches the CER counters, so after a lost reduction the count just carries on from the old value. I want one helper, `ReducaoTalvezPerdida`, called from both places, that sets every positive counter to -1, meaning unknown. A counter at zero stays at zero, because it is zero whether or not a reduction was lost.

The report opening then has to respect that marker. It should only increment a counter that is zero or more. When a counter in the name table has no value, it should print just the GRG part and leave the CER field out.

In `RegistroSuprimento` the return value of `TomaTotalizador` is currently ignored, and "CON:" plus the zero-filled value is always written. The fix is to use eight blanks when the consumer returns a counter that is all zeros. When no pair comes back, blanks are used only if the new `TotalizadorAdiado()` reports that the record is waiting on its doubt. Otherwise the zero-filled "CON:" value is kept. `ContadorDevolvido` in the other voucher writer gets the same rule. The base-class default of `TotalizadorAdiado` returns false, so writers that never hold records are unaffected.

In `LeFluxos`, the three blank lines are written whenever `TresLinhasBrancas` is set. Adding a `!d.RegistroRetirado()` guard stops a withdrawn record from leaving its spacing behind.

Tests should check four things:
- After a damaged type, and after skipped bytes, a later management report prints GRG without CER for names counted earlier. Names never counted still show CER:0001.
- A supply voucher prints blanks instead of CON when the counter is zero or deferred.
- A withdrawn record adds no blank lines to the listing.
- The existing listing comparisons for captures with a withdrawn coupon still match.